Failure messages for a screen's background loads and polling are noisy and uneven. When the quiet requests of one load fail, only a dropped connection is collapsed into one toast. A server-reported failure can show once per failing request, and a reply the app cannot use is probably not reported the same way. A screen that polls repeats its failure toast on every poll while the problem lasts. A member should see one clear message per load: the server's text, the transport's text, or "服务器错误". A polling screen should say it once, and again only after a poll has succeeded.

Today `runQuietly` and the refreshing lists share one path. Each sends its request through the view model's plain `request(isDropDown, context, completion)`. `RefreshDataable::loadRequest` builds its completion through the public `ScreenActions::loadCompletion`. That completion holds a `LoadTicket` for the screen and asks `isTransportFailure`. Only for a transport failure does it consult `firstToTell`, so only transport failures are collapsed to one toast per load. Every other failure goes straight to `ScreenActions::showFailure` for each request. There is also the response handling inside the request: from the new `FailureTelling` wording it tells failures "as each reply arrives". Whether that overlaps with what `showFailure` shows still needs a look. Either way, the load cannot own the telling while the reply handler may speak on its own.

So the first step is to let the caller take over. I pass `FailureTelling::ByCaller` through the overlay-taking `request` overload into `RequestRun`, which then reports that failures are not told on arrival. The response handling in the view model has to honour `failuresToldOnArrival()`; that part still needs a look. The load path then works out one text itself in `loadFailureText`: the failure's own text whatever its source, `NetworkBaseable::serverErrorText` for an unusable success, and nothing otherwise. The ticket's `firstToTell` now gates any non-empty text, not just transport ones. Quiet loads pass an empty `WaitOverlay()`, since they raise none.

Polling needs a different rule, and a `LoadTicket` cannot supply it. Poll requests run one after another, not together. Each ticket would end before the next poll starts, so every failing poll would count as a fresh load and tell again. I keep a set of screens whose polling has already told a failure. A failure with text is told only if the screen is not in the set, and then the screen is added. Any success removes it, so the next failure is told again. A screen pointer can outlive its object and be reused at the same address, so on insertion I connect to `destroyed` to drop the entry. Each told period adds one connection, which is harmless because removal is idempotent. `runPoll` therefore requires a context, and the header says so.

Edge cases to keep straight. A load with a null context gets no ticket and tells every failure it has text for. A failure with an empty text tells nothing and does not spend the ticket's or the poll's one telling. The ticket still ends on every outcome. `completing`, still used by `runRequest` and the upload path, keeps calling `showFailure` and no longer carries a ticket.

Around this file, the header drops `loadCompletion` and gains `runListLoad`, with `isDropDown` for lists, and `runPoll`. `RefreshDataable::loadRequest` switches to `runListLoad`. The deposit result page that polls probably moves to `runPoll`; it now includes this header and also stops its timer on a "success" status. `FailureTelling` and the defaulted parameter are added alongside `RequestRun` so other callers keep `OnArrival`.

Tests should pin several behaviours. Two quiet requests of one screen that both fail with a server text give exactly one toast. An unusable success gives one "服务器错误". A success gives none, and an empty failure text gives none. A null-context load toasts each failure. A poll failing repeatedly toasts once, toasts again after a success followed by a failure, and starts fresh for a new screen after the old one is destroyed. With `ByCaller`, the response handling itself shows nothing.